The main-window message constants for the tray callback and its restore click sit in the app's main header. Code that only needs those two values, such as the main window's code, has to include the whole app header to get them. They should be available on their own so that this coupling goes away.

Right now the header that declares the app class defines kWmTrayNotify as WM_USER + 1001 and kRestoreFromTray as WM_LBUTTONDBLCLK. A second instance sends the first one this private message to bring the window back. The mainwnd code includes TamriPlayerApp_win.h only to reach these two constants. That drags in ConfigStore, WinApp, the Handle and Platform headers, and the forward declarations. I'll move the two constants into a small dedicated header in the app namespace. The app header will include it, so current users of app::kWmTrayNotify keep compiling. The main-window file will include only the new header. Keeping the constants in the app namespace means no call sites need renaming.

The values must not drift, because a second instance built from the same code relies on the same number. I'll add a static_assert in the app's implementation file that fixes kWmTrayNotify at WM_USER + 1001 and kRestoreFromTray at WM_LBUTTONDBLCLK. A build then fails if someone edits the numbers. Other includers of the old header probably still need a check that they still build.